The tour that takes the screenshots for the manual has no picture of the new "Mellékletekben is" search, where a document is found by a word in the text read from its attached scans and PDFs. Clerks need to see that a scanned letter becomes searchable once attached, and that they can type the word without accents. Add a screenshot in which a scanned Hungarian letter is attached to a document and read. A search on a word from the letter, typed without accents and with "Mellékletekben is" on, should then list that document. The rest of the tour should stay as it is.

The tour opens the entry form and pictures its modal windows one after another through inModal. After the history window it prints the result list to a PDF. Nothing in it attaches a file or searches with attachments included, so the attachment-text feature appears in no picture. I want one more step between the history window and the PDF print. It attaches a letter to the third document, has it read, turns on "Mellékletekben is", searches, and shoots frmClientMain_1 as search-in-scan.png.

For the letter I draw a page with Qt instead of adding an image file to the tree. A QImage in Format_Grayscale8, 2480 pixels wide (A4 width at 300 dpi), is filled white and gets three lines of Hungarian text in DejaVu Serif at 50 pixels. That looks like what a scanner delivers and is large enough for the reader to recognise the letters. It also stays well under the pixel limit at which pages are read at a lower resolution. The lines use every accented vowel, including ő and ű, so the search can only match if the accents are folded. I save the page as "beérkezett levél.png" in the database folder. The accent and the space in the name also exercise path handling on the way to the reader.

The search types "tukorfurogep" without accents into TZEDit5, so I need the ZEDit header for the cast and QFont and QImage for the page. I probably have to click the pcData tab first, at {70, 10}, to bring that field into view; which tab that click reaches still needs a check. finishReading has to wait until the text is stored, or the picture would show an empty result. Afterwards I call switchAttachmentsInSearch again to turn the option back off. Otherwise the result list printed next would come from a different search mode. Each click and text entry is guarded by a null check on its named lookup, like the rest of the tour, so a renamed control skips the step instead of crashing.

What to pin down: search-in-scan.png should list the third document. That only holds if the folded text matches the accentless word and the attachment reading finished before the search ran. The PDF of the result list should come out as it did before this step.